The drill page's "?" item is disabled and does nothing. The other pages' menu bars have no About command. Help and About should be reachable from the menus, and a running drill should pause while they are open. Resizing also misbehaves. The whole layout pass runs from the card area's resize events, and page heights are read before Qt has settled them. That can cut the entry panel down for good.

Today the drill page's menu ends with a disabled "&?" bar item that has no handler. The settings, to-learn and learnt pages have no About item at all. I add an About bar item to the drill page. I enable "?" with mnHelpClick, and give the other three pages' bars an About item that calls the same MnAboutClick. The handlers, and AuxWindowClose for resuming the drill, live elsewhere and still need writing.

The resize problem is in setupDrillPage. Panel1, Re1 and Re2 all call ActResizeExecute, which recomputes the entry panel from TabSheet1's height. These events fire while Qt is still placing pages, so a passing height can clamp Panel6, and that limit then stays. It is cleaner to split the work. The window-level pass moves to a queued resizeEvent that runs once the layouts settle and reads the shown page's height. The card area's own resizes only need cardAreaResized: the question half at half the area, then the sides on display shown again.

Doing the full pass per child resize would also rerun all the other pages' layouts. Edge cases: several resizes in a row should run the pass once, and an empty Lb0 or Lb1 must not be shown. A test should resize the window and check that Panel6 keeps its height. It should also check that resizing the card area alone leaves Pn1 at half the contents height.